When the group writer settles something in the journal, that call goes to the back of the journal stage's queue. It waits behind every group still to be journalled, and the commit waits on it. Such calls should run ahead of queued work.

Today the stage thread is strictly first in, first out. Post wraps the call in a packaged_task, and Queue appends it to calls_ under the mutex before notifying posted_. Run is just Post followed by get. WritePipeline::Start routes the writer's journal calls through journalStage_.Run. So a settling call that the commit is waiting on sits behind any groups already queued for journalling. Whatever holds up the commit is held up in turn.

I'll add a first flag to Post and Queue, defaulting to false so existing callers keep their order. When the flag is set, Queue pushes the call to the front; otherwise it appends as before. RunFirst does what Run does but passes true, and Start switches to it. calls_ has to support push_front, so its type needs a check. A separate priority queue would be heavier for one urgent caller. One edge case: two front-queued calls from different threads run in reverse order of posting. Tests should block the thread, queue ordinary calls, then use RunFirst and confirm it runs before them.